Rendering the HTML5 page and the code browser page currently goes through a guarded lookup every time a block asks for its runs. Only the classic page has its runs ready from program start. Both pages should get the same treatment, since the runs are requested on every block.

The generic runsOf template returns a `runs` object. It is probably a function-local static, which costs a guard check on every call. PageWriter is the only page with an explicit specialization, returning ClassicRuns, which is built when the program starts. Html5Writer and LinkWriter fall through to the generic path, so they pay that check once per block. I can follow the classic pattern: build the HTML5 runs at namespace scope with makeRuns<Html5Writer>() and specialize runsOf for it.

For LinkWriter, I could build a separate table. But the code browser's page is the HTML5 page, so I make it return the same HTML5 object. I still need to confirm that makeRuns<LinkWriter> would yield identical runs; if it wouldn't, sharing them would change the output. There are two other checks. The specializations must appear before anything instantiates the generic template for these types. makeRuns must also not depend on globals from other translation units during static initialization, which probably holds because ClassicRuns already relies on the same thing. A test should confirm that HTML5 and code browser output is unchanged and that both pages resolve to the same runs object.